When the map engine is set to the online maps service (`engine=google` in the `[map]` section of config.ini), the map pages we write request the service's API with no key. That leaves users no way to use their own key. The pages also still set a navigation-control style that the service has removed.

Users should be able to put their key in `[map]` as `key=` and have every generated map page carry it correctly encoded. With a key, the pages should drop the removed option.

Without a key, the pages should stay exactly as they are today. The tile engine should ignore the key entirely.

Today `MapSiteFor` returns as soon as it sees `engine=google` and reads nothing else from `[map]`. Nothing in `MapPageSite` could hold a key anyway. `AppendHead` always writes the script source as the API base followed by `/maps/api/js?sensor=true`. It also always emits the `navigationControlOptions` line that names `google.maps.NavigationControlStyle.DEFAULT`. So a user with a key has nowhere to put it, and the pages keep using a name the service no longer has.

I will give `MapPageSite` an `apiKey` field that defaults to empty. `MapSiteFor` fills it only in the google branch, because the tile engine never talks to the service. For the live map, the Shell passes the key to the map surface when the engine is not OpenTiles. The web host test checks that the key travels with the API request there.

The key goes into an HTML attribute inside a URL, so two layers need care. The separator must be written `&amp;`, and the value itself needs percent-encoding. I will encode everything except letters, digits and `-_.~`, so a space becomes `%20` and an ampersand becomes `%26`.

The code suggests an alternative: drop the removed option unconditionally. I would rather tie that change to the presence of a key. That way keyless pages stay byte-for-byte identical and the existing exact-output tests keep holding. Only users who have opted into a keyed setup see the new page shape.

In this test file, I will add a case that sets an awkward key, "AIza-x_y z&". It covers the characters that pass through unchanged, a space and an ampersand. The test starts from the usual one-point expected lines. It replaces the script line with the keyed, encoded form and removes exactly the `navigationControlOptions` line, found with `std::find`. I assert that the line was found, so the test cannot pass on a mismatch. The speed page must then equal that full text. For the period track page, checking that the keyed URL is present and that `NavigationControlStyle` is absent is enough.

`FollowsTheMapSettings` gains a key column with a default member initializer, so the existing rows need no edit. One new row checks that the key is read under the google engine. Another checks that a key under the tile engine leaves `apiKey` empty. Every row asserts `apiKey`, which also pins that the default stays empty. The file needs `<algorithm>` for `std::find`.